When a likelihood's counts are each within the int range but add up past it, the estimate summary prints a wrong total. Two counts of 1500000000 should give "Total observed counts: 3000000000". Also, counts or per-category sums that overflow an int should be refused with a clear error, not silently wrapped.

Today the summary's LikelihoodCounts keeps its total as an int, so adding up several large category counts wraps it. The side-section reader also does `categoryCounts[label] += count` on ints, so repeated lines for one label can overflow quietly. And a count too large for zav::toInt is reported as "Illegal counts", which misleads for a plain big number. The counts stay ints everywhere, so I won't widen the map. I'll widen only the summary total to qint64, because that is a sum that can legitimately pass the int range. In the reader, I'll add in 64 bits and throw a ParseError once a label's sum leaves the int range. That error points at the count token, or at the label when a bare line counts 1. A digit-only count that toInt rejects gets "Count out of range" instead.

Edge cases: signed counts exist, so the lower bound matters too. A leading + is valid. Very long digit strings must still read as out of range. Whatever formats the total in the text output probably needs a look so it handles the wider type. The CLI test should run estimate with --no-covariance on a binomial workspace whose two counts are each 1500000000. It should exit 0 and print the exact line "Total observed counts: 3000000000" under the "Trials" heading.